The game model keeps its position and move list as open public fields, and computer turns are run from a queue that the caller has to drain. Anything that holds the game can rewrite its state behind its back. A computer's answer cannot arrive later, the way it would from a worker. Setting up a new game also goes through a callback instead of taking the chosen setup directly. The game should own its position and move history and expose them on request. Computers should be able to answer in their own time. The window must stay usable throughout, and every existing play scenario must behave as it does today.

These interactive play tests reach into the game directly. They read `game.state.pieces`, `game.state.playerToMove` and `game.state.gameOver`, and they take `game.moveList` as a field. They ask `turnsPending()` to learn whether computer turns are still to come, and they install a prepared position with `replaceState(s)`. The computer-only test also takes a `GameState&` straight off `window->game().state` and edits the slots and `noGameStarted` before starting. All of that assumes the game is a bag of public data plus a queue of turns.

The game model is being reshaped so that computer players answer through a callback that may come later, with a pace object saying when a step is due. A new game starts from a chosen `GameState` rather than from setup edits applied in a callback. With that, the position and move list become something the game owns and hands out through `state()` and `moveList()`. "Turns pending" stops being the right question, because there may be no queued turn while a computer is still thinking. The meaningful question becomes whether computers are playing, so I'll use `computersPlaying()` wherever this file asked `turnsPending()`. Installing a prepared position is loading it, so `replaceState(s)` becomes `load(s)`.

I could leave these tests on the old names through thin forwarding wrappers. But that would keep the idea of a drained queue alive in the tests and hide the changed meaning. It is cleaner to move every call site to the new accessors now. The accessor still hands back a modifiable state here, since the computer-only test and the helper tests keep setting `noGameStarted`, `animationSpeed` and piece holes through `state()`. I'm not making the state read-only in this step; the aim is that the game, not its callers, holds it.

The watcher in the computer-only game is the subtle spot. It counts event-loop passes that happen while computers are playing and while no override cursor, modal or popup is up. That is meant to prove the window keeps breathing between turns. If `computersPlaying()` is true while an answer is outstanding, the count still measures what it should, probably even more faithfully than before. The assertion right after `runTurns()` and the wait before the exit question both need the flag to stay true until the game actually ends. I'll check that it does not drop to false in the gap between one computer's move and the next request.

The review test loads a position where the human is two moves from finishing. It expects `moveList().current()` to be 2 after the person's drag is answered. That depends on `load` setting up the move list the way `replaceState` did, which I still need to confirm in the model. The same goes for the other fixtures that call `state()` and `moveList()`. The helper tests and the self-play move-list test change in the same way, and the self-play test no longer calls `runQueuedTurns`. It expects `startGame` with synchronous choosers to run the game to its end.

What these play tests pin down is unchanged behaviour through the real pointer. A person's move is answered by both computers. A refused drop or a lost activation leaves the pieces where they were. Dragging the referee during replies loses nothing. A computer-only game runs to results with the menu and the exit question still working. Review blocks dragging. The finer points of deferred answers, withdrawal and due steps belong in the model's own tests, with a computer that holds its answers until the test gives them.